Every benchmark program carries its own copy of the silent messenger, its own main that sets up the Qt application and runs Google Benchmark, and in some cases its own code to copy the shipped management database and to send printing to PDF. The copies have started to drift apart. The benchmarks should share a single setup, so that a fix or tweak applies to all of them at once.

In this benchmark, an anonymous-namespace SilentMessenger returns the default answer, echoes back the initial input and declines the print dialog. main builds a QCoreApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The same messenger class appears in the widget benchmarks, and their mains differ in small ways. Some always force QT_QPA_PLATFORM to offscreen. Others set it only when it is empty and also call applyFontSubstitutions. Management-db copying also differs: one benchmark honours OSTREVIN_APP_DIR and the rest hard-code applicationDirPath plus /app.

I am moving all of this into a shared benchsupport header. It will hold SilentMessenger, NoHost, copyManagementDb, printToPdf, runWithoutWidgets, and a runWithWidgets that takes a flag for font substitutions. This file needs SilentMessenger and runWithoutWidgets, so it stays free of widgets. The widget variants need a look to settle whether offscreen is forced or only defaulted when the variable is empty, because the earlier mains disagree on that. The build setup probably has to compile or include the new helper for every benchmark target. What matters is that each benchmark still starts and runs with the same messenger behaviour as before.